Today the test helpers can only check that archives written by kelvane-zip extract to the right bytes under the peer tools. They do not check what Linux users actually get back. That means each stored name decoded correctly by unzip, 7z and bsdtar in a UTF-8 locale with no code page given, plus the file's modification time to the second and its permission bits. DOS date-times are local times, so tests also need to pin the time zone. Without this, a regression in names, timestamps or modes could ship unnoticed. The helpers should cover all of these, including password-protected archives.

The support header already has TreeContents, which maps relative paths to bytes, and ExpectPeersAccept, which runs the peer extractors and compares byte trees. That catches corrupted data. It says nothing about whether a restored file keeps its mtime or its mode. It also does not show which name a peer chose when the archive's name encoding is ambiguous, because a mismatch only shows up as two maps that are not equal. I want a check that extractors restore the full per-file state: bytes, mtime and permission bits. It should run in a UTF-8 locale so that name decoding is tested the way a normal Linux user hits it.

I'll add a RestoredFile struct holding bytes, a time_t modified value and the mode masked to 0777, with a defaulted equality operator. It also needs an ostream operator that prints size, time and octal mode, so gtest failures can be read. RestoredTree walks a folder the way TreeContents does, stat()s each regular file and fills the struct. It skips non-regular entries and returns an empty map if the root is missing, just as TreeContents does. I'm choosing a new struct over extending TreeContents because the byte-only comparison is still correct for the other tests and should stay simple.

Two pieces of process state matter. The first is the time zone. DOS date-times are local, so a test that wants a fixed expected epoch second has to control TZ for itself and for the peers it starts. A RAII TimeZone class saves TZ, sets it, calls tzset, and restores it or unsets it afterwards. A POSIX string like "JST-9" works without a zone database on the build machine. The second is the locale. The peers inherit the environment, so PeerLocale sets LANG, LC_ALL and LC_CTYPE and restores each one, unsetting any that were absent before. I'm doing this through the environment rather than passing per-peer flags, because the point is to give the tools no code page hint. Both classes are non-copyable so the restore can't run twice.

ExpectLinuxExtractorsRestore builds the argument vectors for unzip (-q -o, -P when there is a password, -d), for 7z (x -y -o, -p), and for bsdtar (-x -f -C, --passphrase). It converts the UTF-8 password with KeyBytes so the bytes match what the writer used. bsdtar needs its target directory created first. The other two create theirs.

For reporting, I compare per name rather than whole maps. If a name is missing, I list every name the peer actually made, which is what makes encoding bugs diagnosable. If it is present, EXPECT_EQ on the RestoredFile prints both sides. A final size check flags extra files.

Edge cases include a TZ that was unset, versus empty, before the test. The optional keeps those two apart. There may also be odd timestamp rounding, since DOS time has 2-second granularity. The expected times in the tests need to fit whatever fields the archive carries, and that is for the calling tests to choose. The tests that use this should archive names with and without a code-page form, such as Cyrillic, Japanese and the euro sign, with set modes and mtimes. They should assert that all three peers restore each one exactly, with and without a password, under a non-UTC zone.